Converting a plain (raw, non-RIFF) MPEG audio file with `miravel convert` reads the input twice: once to index every frame, then again to write them out. For large raw files this doubles the reading work for no gain, since a raw file has no markers and a raw output needs no index. Raw input should be converted in a single pass while producing exactly the frames the loader would have indexed. Error reporting must stay as it is: problems with IN are reported before problems writing OUT, and OUT stays untouched on failure.

Right now `RunConvert` always calls `LoadedFile::Load` on IN first. That takes the frames from the index chunk or builds them by a scan. It then exports the range from `index.BitOffsetAt(0)` to the last indexed frame. The export goes through `ExportRiff` or `ExportFrames` into OUT.TMP, with a fresh `FrameIndex` called `written` that is also used to count frames. For a raw file the load is a full scan, so the file is read end to end twice. The index built by the scan is used only for the source name, the start and end offsets and the final "only %u of the %u frames" check.

The exporter side is being taught to take frames, for a range starting at bit 0, by the same rule the loader uses for a raw file. Until the first Layer III frame is taken, a frame that nothing before it confirms is left out. Because of that rule, exporting from 0 to `UINT64_MAX` yields exactly the loader's frames without any index. So convert can skip the load when IN is raw. I need a way to decide that up front. `IsRawFile` opens IN as a RIFF "WAVE" and as a RIFF "MPEG", and it returns false when the file cannot be opened at all. That keeps the open error on the ordinary `Load` path, where it is already reported. I'll branch to a separate raw routine right after the UI is set up, and compute the temp name before the branch so both paths share it.

In the raw path there are no markers, so `ExportRiff` gets `nullptr, 0`, and the source name is IN's path itself. A RIFF output still needs a `FrameIndex` for its index chunk. A raw output does not, so I pass `nullptr` there. That means counting through `written->Count()` no longer works. I'll use `exporter.FramesWritten()` in both paths, which also lets the indexed path drop its index for raw output.

Error ordering is the subtle part. Before, any fault in IN surfaced from `Load` before OUT.TMP was even created. Now the export runs first, so I have to rebuild that order afterwards. If the export succeeded but wrote zero frames, IN simply has no Layer III frames, and I report a bad format and remove the temp file. If it failed and wrote nothing, I fall back to `Load` on IN so that its own message comes first; only if IN loads cleanly does the write failure get reported. A failure to create OUT.TMP is held in `createError` until after that check, and only then reported. Partial writes are reported as "writing %s failed". The "fewer frames than the index lists" check does not apply here, since there is no index to compare against.

The removal of the temp file and the rename-and-print steps are now repeated in two places, so I'll move them into small `Fail` and `Finish` helpers. The indexed path keeps its behaviour, including the rename message and the short-count check. Its RIFF branch now creates and releases `written` locally.

Tests should check that the one-pass export matches the loader's frames byte for byte and in count. That covers junk before the first frame, Layer II frames before the first Layer III frame, and a frame at bit 0 followed by junk between runs. A zero-frame file should produce no bytes. The randomized round-trip harness should gain a round that recognises a raw input and runs `ExportFrames` from bit 0. It should flag missing or extra frames against the loader's count.